When a second zek-host starts on an installation that already has a running host, it normally refuses and names the other host's pid and lockfile. But if the second host is given the first one's --port, it fails on the busy port first and reports only a bind error. It should give the same "another zek-host is running" refusal in both cases, so users understand why it cannot start.

Today Run binds the HTTP front first and only afterwards calls InstanceLock::Acquire. Acquire reads the lockfile, finds the holder's pid with LinePid, checks IsAlive and that it is not our own pid, and only then builds the refusal text. With --port 0 the bind succeeds and that text appears. With the first host's port, Bind fails earlier and logs its own error. Acquire cannot simply move before Bind, because it writes front.Port() into the lockfile. So I add a read-only check, LiveHolder, which returns the live holder's pid or 0 and runs before binding. The message moves into RunningMessage, so Acquire and Run produce the same text. Acquire keeps its own check, because another host could take the lock between the early check and the bind.

LiveHolder does the same thing as Acquire: it ignores a stale lockfile and ignores its own pid. A dead holder therefore still lets startup go on to Bind and to Acquire, which cleans up the stale file. In Run I compute the lockfile path once and use it in both places. The test should run the second host with --port 0 and again with the first host's port. Both runs should exit with 1 and say "another zek-host (pid N)", and the first host should still answer /help.